Today the headless harvest writes every address a search turns up. With --dedupe it keeps each address only once, but a site with many pages still fills the output with rows from the same domain. There is also no way to keep sites I already know about, or never want, out of a harvest.

I want two command-line options. `--unique domain` keeps one row per site, counted by registrable domain. `--drop-listed FILE` names a file of sites or addresses that are never harvested. Both should behave as they do in the window.

Right now takeHarvestOption knows a fixed set of value-taking names, such as -k, -o, --state, --rules and --format. parseHarvest's withValue list decides which names consume the next word. Neither an option for one row per site nor an exclusion file exists, so the run can't ask for them. The search run probably already supports both behaviours through setOnePerSite and setExcludedSites, and those need wiring from the arguments. The HarvestArguments struct gets an onePerSite flag and a dropListed path.

`--unique` takes a value instead of being a bare switch, so I accept only "domain" and reject anything else with a message naming the allowed value. That leaves room for other scopes later, and it reads next to --dedupe, which already covers exact addresses. `--drop-listed` is a file, so it joins the isFile check, and an empty word is refused the same way as for -o or --state. Both names go into withValue, or the parser would not take their argument.

Elsewhere, runHeadlessHarvest loads the list with SiteList::load before the run and reports a load failure against the option name. sharedFile must refuse -o pointing at the list, or the rows would overwrite it.

Tests should cover three things. `--unique domain` sets the flag and other values are rejected. An empty `--drop-listed` is refused. The run drops listed domains, including their subdomains, and keeps one row per registrable domain, treating private suffixes as separate sites.